Frames still waiting in the engine's FIFOs at the end of a packet are pushed out once the wall clock passes a short silence: four packet times after the last packet, and at least 2 ms. A packet that is merely late, or a packet thread held up for a moment, can therefore cut a live stream and send its held frames early. Held audio should leave only when a stream really ends: a new stream begins, its source says BYE, or the engine stops. Until then it should stay in order with the audio that follows.

Today `ProcessPacket` records `lastPacketTime_` for every packet. `FlushTime` adds `max(0.002, 4 × lastFrames_ / kSampleRate)` to it. `ReceiveLoop` calls `FlushWhenDue` on every pass that brought no packet, and `WaitTime` shortens the socket wait so that the loop wakes at that moment. Once the time passes, `SendHeld` drains the queued and available frames in packets of `outgoingFrames_`. It falls back to `MaxFrames()` when `frames` or the frame size is zero.

The trouble is that this timeout is a guess at "stream over". With packets of a few milliseconds, the margin is tiny. Jitter, a descheduled thread or a page fault all look like an end, so frames that belong in the middle of the stream go out on their own, and the audio gets split at points the sender never chose. I would rather end a stream only on real signals. `ProcessPacket` already sees a new stream. `NoteSource` can catch `SourceEvent::Bye` for `lastSsrc_`. `Run` can end the stream right after `ReceiveLoop` returns, before `BYEDestroy`. The drain moves into an `EndStream` that all three call. I also want a per-pass hook, `NoteStreamPass`, in place of `FlushWhenDue`, for whatever bookkeeping of idle passes the engine keeps. That makes `FlushTime`, `WaitTime`, `lastPacketTime_` and `kReceiveWaitSeconds` dead code. Without `FlushTime` and `SendHeld`, this file no longer needs `kSampleRate` or `<algorithm>`.

I could keep the timer and simply widen it. But any fixed width is either too short for a stalled thread or too long for a sender that stopped without a BYE. A timer also reintroduces wall-clock reads in the loop. Ending on events keeps the order guarantee that `ProcessPacket` relies on: frames in either FIFO are older than the packet, so it queues behind them until the stream ends.

Next, the frame size. `ProcessDirect`, `ProcessThroughFifo` and `ProcessPacket` each compute `BytesPerSample(format) * streamChannels`. I'll read `config_.frameBytes` instead. The config setup needs a look to make sure it fills that field, and sets it to zero when unconfigured, since `ProcessPacket` returns early on zero. In `ProcessPacket` the empty-FIFO test becomes `HoldsFrames()`. `TakeReplacement` should also wait for empty FIFOs, with bounded patience, so that a new instance starts on a packet of its own. The packet-dropped log in `HandlePacket` goes through a limiter, because it no longer has a timed flush path beside it.

Tests should pin the following down. A gap much longer than four packet times sends nothing, and the next packet's audio follows the held frames in order. A packet from a new stream sends the held frames first. A BYE from the current SSRC drains them, while a BYE from another source does not. Returning from the receive loop drains them before the session is destroyed. An unconfigured engine, with `frameBytes` at zero, still drops packets quietly.